The xlsx export writer carries format knowledge that belongs with the workbook code: the package parts, sheet XML, per-sheet size measurement and the Zip64 threshold. Exports should only walk the filter and sheet plan and feed rows in. That keeps the file format in one reusable place.

Today this header defines kXlsxZip64From itself as the default for WriteWorkbookXlsx's zip64From. The implementation's CXlsx_Writer also does the xlsx work by hand. It adds the fixed package parts from XlsxFixedParts with the current UTC time, sizes each sheet from CXlsx_Sheet_Xml::kRowBound plus a 2048-byte base, measures each cell's extent, and buffers XML into the deflate stream in kXmlChunk pieces. I am moving all of that behind a workbook writer in core/workbook (xlsx_workbook_writer.h). The export class, renamed CXlsx_Export, keeps just the two passes: mark the passing rows and fill a CXlsx_Sheet_Measure per sheet, then call BeginWorkbook and write each sheet through the book.

The header has to include the new workbook header, because the default argument still names kXlsxZip64From, which now lives there. The constant itself disappears from this header. Callers that rely on the default, and tests that pass a lower zip64From, should keep compiling. The measure must give the same <dimension> and Zip64 decision as the old code. A test should pin down that the header-only sheet, multi-sheet splits and the lowered Zip64 path all still read back the same.